The token-initialisation engine, including the init log and the settings it reads, still takes Qt types: texts as QString, the clock as QDateTime, the data folder as QString and the regional settings as QLocale. Because of this the engine, and the command-line tool built on it, cannot stand on plain standard C++. The engine is meant to get its texts as UTF-8 strings, its time as plain date and time fields, and its locale as a locale name. The test harness's fake settings and fake log environment need to follow, and must keep their fixed clock and Russian regional settings, so the tests still find the same day files.

Today the harness's TestSettings hands back its PIN, PUK, group and device-name texts as QString, straight from QString members. TestLogEnvironment answers Now() with a fixed QDateTime, 7 December 2026 at 14:03:27. It answers DataFolder() with the temporary directory's path as a QString, and Locale() with a Russian QLocale. The harness also includes the log header from the init folder. The engine's interfaces are moving to std::string texts, a plain DateTimeFields value for the time and a locale name string, and the log header now lives under engine, so these overrides no longer match.

For the settings I keep the QString members, because tests probably set and compare them as QString. The overrides just convert with toStdString(), which gives UTF-8 and matches what the engine now expects. DataFolder() converts the same way. PathOf() stays in QString, since it only builds paths for the tests' own file checks. For the locale, the QLocale member becomes the name "ru_RU.UTF-8", which TimeLocale() returns. That is the same regional setting expressed as the engine now wants it.

The clock needs more care. The `now` member stays a QDateTime, because tests that act "during" a wait probably move it forward, and rewriting them all to work with field structs would be churn. So I add a virtual Time() that returns `now`, and make Now() final so that it always converts Time() through LogClockOf, a small shared helper in support/LogClock.h. A double with a running clock then overrides Time() only and cannot skip the conversion. The GUI test's TempLogFolder uses the same helper on the current time. The command-line test can return the fields directly, and the benchmark can defer to the system environment.

What the tests should pin down is that nothing visible changes. The fixed clock must still produce the day file named for 07.12.2026 under Velmar/Orvane. Timestamps inside the log must still read as they did with the Russian regional settings. Texts that are not ASCII must come through as the same UTF-8 bytes. The other harnesses and every test that reads `now` or the settings members still need a look, to make sure they compile against the new signatures.